The widgets that run a background check (the firmware widget and the About widget) each carry their own copy of the teardown for a worker thread that may still be running when the widget is destroyed or the check ends. The copies already differ, and the detail is subtle. The handling should be shared so that every page releases its worker the same way, whether the thread has already finished or not.

Today, in the firmware widget's destructor, I disconnect the worker. I then call releaseOnFinished on checkThread, quit its thread, and if the thread is missing or already finished, wait and call releaseIfFinished. When a check ends normally, endCheckFromSender waits on the thread and calls releaseIfFinished. WidgetAbout does the same dance by hand: it connects finished() to deleteLater, quits, and deletes the worker itself if the thread already finished. The fragile case, where the thread finishes before the connection is made and so nothing would free the worker, is handled twice, each time slightly differently.

I will use shared helpers from PageWorker.h. releaseRunningWorker is for the destructor, where the thread may still be running. releaseFinishedWorker is for the normal end, which WidgetAbout now uses. In the firmware widget's normal path I call checkThread->release(), which probably waits for the thread before freeing the worker. I still need to check that the helpers cover a null thread and an already-finished thread. The firmware destructor now keys on firmwareSoap instead of checkThread, so I must confirm the two are always set and cleared together. Tests should pin down two things. Destroying a widget mid-check must free the worker exactly once after its thread ends, and this must also hold when the thread has already finished.